In the sample's halls, the fight camera works over most of the floor. Once the player backs south out of a hall's camera zone, though, the combat state's follow camera takes over again. That camera sits behind the player, which near the south wall puts it in or beyond the wall, so the wall stands between the camera and the player. Near the south wall the camera should instead rise over the top of the wall and turn down to follow the player. A player pressed against the wall should stay fully in view in every hall, including the tutorial, the arena and the long hall.

Today each hall has a single camera zone. Its trigger box runs from the point where a camera behind the player would still stand inside the hall up to the north wall. Its four corner cameras all look north and down. The south ones stand at hxSampleFightCamera and the north ones at the zone's far rig, and hxSampleCameraZoneEntries places them from those rigs. South of that box nothing is defined, so the follow camera takes over. With the player close to the south wall, that camera ends up in or behind the wall, and the wall blocks the view. The hall's zone was deliberately stopped short of the wall, and that is exactly where the gap appears.

I don't want to stretch the hall's zone down to the wall and give its south corners a wall camera. That would change the blend across the whole floor, and the hall's start view along with it. Instead I'll add a second zone, a strip between the hall's south edge and the south wall. Its north corners use the hall's south rig, so where the two zones meet they produce the same camera and the crossing shows no jump. Its south corners use a new wall rig. hxSampleStripOfHall builds it from the hall's zone, and the hall's start still lies clear of it, at hxSampleZoneStartDepth inside the hall's zone.

For the wall rig I'll use 10 m up, hxSampleZoneCameraInWall inside the hall (a negative back), looking down 70 degrees. That lifts the camera 1.5 m over where the hall's zone leaves it and brings it forward half a metre. A player pressed against the wall stands 0.3 to 0.4 m inside it. The sight line from the player's middle over the wall's inner top edge then rises steeply, and 65 or 70 degrees clears it. At 60 degrees the framing pushes the camera back beyond the wall to keep the feet in the picture. I'm choosing the height with the foes in mind. A distant foe pulls the camera back toward the wall by up to 3 m, and from 8.5 m that would drop it below the line over the wall's edge.

To reuse the existing machinery, hxSampleCameraZone gains a near rig, an entity name and camera names. These default to hxSampleFightCamera, hxSampleCameraZoneName and hxSampleZoneCameraNames, so hxSampleZoneOfHall and every existing hall zone stay unchanged. The name constants have to move above the struct so they can serve as default initializers. The strip gets its own names, CameraStrip and StripCam_1-4, so that both zones can sit in one level.

The other pieces follow from that. The entry builder needs to take the near rig, entity and camera names from the zone. The zone template writer should write the zone's own camera names into cam0-cam3, and the row descriptions need to stop hard-coding ZoneCam_1-4. The tutorial level has to hold its strip next to its zone, and its level row text should list the strip. The arena gets a strip as well. The long hall's south end and south cameras are the arena's, so it can share that same strip. Every hall's rows need trigger templates and physics files for the strips, and I still need to check that each level that holds the arena's zone also picks up the strip.

The fight camera test should read back both zones of each hall, along with the walls as the Static group's boxes. It should enter the zones the way the camera trigger does and run the blender until the weights settle. Then it should check that a player pressed against the south wall appears whole, with no wall box between the camera and the player, both with and without a far foe pulling the camera back. It should also check that the two zones agree where they meet.